Looking up the tile that holds a cell in the clash grid is slow when the neighbourhood of an atom straddles tile borders. The lookup remembers only the single most recent tile, so alternating between neighbouring tiles keeps missing and falls back to the slot table. Repeated lookups around one atom should hit a cached tile whichever of its up to four neighbouring tiles they land in.

Right now `tile_of` shifts the cell's row and column by `kTileShift`, checks `last_tile_`, and returns it if the held tile's row and column match. Otherwise it reads `memory_.slots[slot_of(row, column)]` and overwrites `last_tile_` whenever a tile is found. `tile_for` also sets `last_tile_` when it makes a new tile. An atom's neighbourhood can lie in up to four tiles forming a two-by-two square. Scanning it makes the single cached index bounce between them, so most lookups miss. I'd rather not grow this into a general LRU list that has to be searched. In any two-by-two square of tiles, the four tiles differ in the parity of their row and column. So I keep four cached indices, `last_tiles_[4]`, indexed by `((row & 1) << 1) | (column & 1)`. That takes one slot check per lookup and needs no search or eviction policy.

Negative tile coordinates still work, because `& 1` on a two's-complement int64 gives 0 or 1. Each entry starts at -1, and a miss that finds no tile leaves the entry untouched. `tile_for` has to write the new index into the matching parity slot before `emplace_back`, just as it does now. The held-row and held-column comparison keeps a stale entry from a same-parity tile elsewhere from being returned. I should check that anything that clears or rebuilds `memory_` also resets `last_tiles_`. A test should walk cells that cross tile borders, including negative coordinates, and confirm `tile_of` returns the same indices as a plain slot lookup.